When the Drake R8A is tuned to a frequency whose packed bytes happen to read "PE", such as 14.5455 MHz, the driver mistakes the status record for the radio's packet-error reply. It then logs a bogus packet error and fails the read. That frequency should tune and read back normally, with no Drake error messages.

Today the operation loop treats any occurrence of "PE" anywhere in `ReplyResidue` as the radio reporting a packet error. That check logs "Drake Reported Packet Error!" and ends with `Outcome::PacketError`. The R8A status record is binary, though. A frequency such as 1454550 (units as `Tune` takes them) packs to the bytes 50 45, so a perfectly good record trips the check. The radio's real "PE" answer comes at the start of a line. So I want a small `PacketError` helper that scans every "PE" occurrence and accepts one only at offset 0 or right after '\r' or '\n'. Requiring the whole reply to be "PE" would be too strict, because residue can hold earlier lines.

One edge case remains. Binary record bytes could themselves be CR or LF just before 50 45, and this rule would still misfire then. In the case at hand the bytes before the frequency are other record fields. In the test I tune to 1454550, apply, read, and check that the frequency reads back and that `Messages("Drake")` stays 0. The rest is reformatting.